The graph tests check the drawing model: line pieces, markers on both bodies' lines, date ticks and hit testing. Nothing checks the graph as a file a user saves. A saved SVG should hold one marker per report row, each titled with that row's report line, so someone reading the file sees the same moments the report lists. Saving should write SVG or PNG according to the name's extension, in any letter case. An unknown extension or a folder that does not exist should be refused with a message that names the path, and leave no file behind.

The test file today exercises pure geometry. `LinePieces` runs on hand-built frames, and `PrepareGraph` runs on real two-body runs so that markers can be checked against both bodies' lines. Two things are missing: the SVG that `GraphSvg` produces is never parsed, and `SaveGraph` never runs against a real folder. The link between the graph and the report is only implied. Nothing asserts that every report row becomes exactly one marker, or that the marker's tooltip text equals the line in the report.

Before adding tests I want to remove some repetition. The four-day frame (t0 0, t1 4, width 400, v_high equal to the dial) is built field by field in both the wrap test and the hit-testing test. Only the dial and height differ, so a small builder taking those two values covers both. The sequence of SwissEphemeris, PositionCache, `SetSwitches` and `PrepareGraph` appears in the marker test and is needed again for the picture tests, so it also becomes one helper. `TwoBodyRun` currently fills in a `RunRequest` by hand. The run-support header probably already offers `TwoBodyRequest` for this, and the other test files are moving the same way. It needs a check that it leaves `save` off, as the old code did.

For the picture tests I use the initial settings, a default `RunRequest` with `save` false. The file's comment says these are December 2007, triple aspects with midpoints. That run is rich enough: more than ten rows, and midpoint lines drawn beside the body lines, which I assert so the test does not silently shrink to a two-body case. I prepare its frame at dial 15 and 1200 by 700, which is also the size I pass to `GraphSvg` and `SaveGraph`. Drawing text needs fonts, and fonts need a QGuiApplication. I keep one static instance and create it on first use. The comment assumes the offscreen platform comes from the test's environment; that setting in the build still needs a look.

The SVG check reads the file with QXmlStreamReader rather than searching strings, so malformed XML fails loudly through `hasError`. Each element whose class starts with "marker" counts as a marker and opens the expectation of a title. The next title element is taken as that marker's text. The marker count must equal the number of report lines from `ReportLinesOf` on the pane text. That number must in turn equal the row count, and the titles must match the report lines in order.

The save test is table-driven in a scratch folder. "graph.svg" must begin with "<?xml". "GRAPH.PNG" must begin with the PNG signature, which also pins down case-insensitive extensions. "graph.jpg" must fail with a message containing "ends in .svg or .png". A path under a missing folder must fail with "No such file or directory". On failure the message must contain the full path string and no file may exist at that path. On success the returned status must be true, and I print its message so a failure explains itself.

I also need includes for QGuiApplication, QXmlStreamReader and the scratch folder. The other test files include the scratch folder from tests/store, so the include path I use here has to resolve correctly. `ReadBytes` must be reachable from the support headers. The test target probably needs Qt Gui and Xml linked, which the build files must provide.